The window test helpers pull in the production settings reader (platform/ini.h) just to check what was written. So a settings check goes through the very code under test, and a reader fault could hide a writer fault. The helpers also carry one-line wrappers that hardly any test uses. Tests should check the bytes that actually reach the settings files, and the shared helpers should stay small and free of the platform settings code.

The helper library today offers IniText, which reads a key through IniReadString and returns "(missing)" when the key is absent. It also offers ComboItem, which wraps CB_GETCURSEL, and IsEnabled, which wraps IsWindowEnabled. IniText is the only reason the helpers include platform/ini.h. I would rather not keep a second copy of INI parsing in the test code. So the settings checks become plain reads of the file. In this test, the location check looks for "\nCityName=Testville\r\n" in dir.Read(kSettingsFile). That pins the key, the exact value and the CRLF line ending. The leading newline needs a line before the key, which the section header probably supplies.

The combo check in the zmanim case turns into a direct SendDlgItemMessageA with CB_GETCURSEL. Elsewhere, the export test calls IsWindowEnabled on the busy control, and the startup test compares the whole exportcalshab.ini text or searches for the LeftToRight line. Once no test calls them, I drop the three declarations and definitions from the helper header and source, and remove the platform/ini.h include.